The rule for deciding whether the classical envelope falls short of the exact one now sits only in the envelope comparison. The new critical-positions view and the Mgov line in the report need the same judgement. They should report a shortfall in exactly the same cases, with the same rounding tolerance, and never disagree.

Today Poredi in the envelope comparison does the whole judgement inline. It takes the difference between the exact value and the classical one. It calls that a shortfall only if the exact value is nonzero and the difference's magnitude exceeds kZaokruzivanje (1e-12) times the quantity's scale, which is R*L for moments and R for shears. It then returns 100 times the difference over the exact value as a percentage, or 0. The critical-positions code and the Mgov line in the exact-envelope report need exactly this rule. Copying it into each place would let the tolerance or the zero guard drift apart.

So I move the rule into a shared ManjakProcenat(klasicno, tacno, skala) in Manjak.h. Poredi keeps its signature and just calls it. The constant and the cmath include leave this file. Each caller still supplies its own scale, so the moment and shear cases stay distinct. A test should check three cases: an exact value of 0 gives 0, a difference within 1e-12 of the scale gives 0, and a real gap gives the same percentage as before.